When a script or effect file fails to load, the reported line number is the reader's count of logical lines, which skips blank and comment lines. The number does not match the line in the file. Error messages and log lines should give the real file line, counting every line, so show makers can find the fault.

Right now ScriptReader only tracks lineCount, which goes up once per logical line returned and skips blank and comment lines. So ImageScriptException::lineNumber and location() give a number that does not match the file. The effect loader works around this with physicalLine, which clears the stream, seeks back to 0 and counts line feeds up to tellg. That needs a seekable stream and returns -1 when tellg fails. I would rather have the reader count every line feed it consumes in a private lineFeedsRead_. That covers feeds in the skipped leading white space, feeds ending a line, and feeds ending a ';' comment. readLine then records fileLine as the count plus one once leading white space is skipped.

error() copies fileLine into the exception's new fileLine field, which defaults to 0 for unknown. location() prefers fileLine when it is positive and falls back to lineNumber. The effect loader drops physicalLine and uses reader.fileLine. Its test checks e.fileLine instead of lineNumber. A reader test should feed "; c\n\nA 1\n  ; c\n\tB 2\n" and expect fileLine 1, 3 and 5.